Elective streams currently have no limit on how many students can join them, and the registration screen gives no hint of how full a stream is. The administrator needs to give a stream a capacity, or leave it unlimited, and the registration screen should show how many places are taken out of how many. A stream that is already full should be refused when someone picks it. The server side also needs to tell the client, for a given discipline, teacher, academic year and half-year, each stream's capacity and how many places are taken.

The embedded server keeps a table of procedures. Each entry has a name, its integer parameters, its result columns and a handler; GetDebts's handler runs SQL through `shaped`, while GetUser's replays the result of `signIn`. None of them reports places. Streams live in RRNKkrdt as rows keyed by discipline, teacher, academic year, half-year (`id_w_s`) and `subgroup`. Capacity is a new column there, and the students' places are in DisciplineForStudent. A student's half-year is only known through the semester, so counting who has taken a stream means joining Semester on `id_semester` and matching `id_w_s`.

I add a procedure named GetStreamPlaces. It takes `@id_discipline`, `@id_teacher`, `@id_a_year` and `@id_w_s` and returns `subgroup`, `capacity` and `taken`, the same order the deployment-script test expects from the MS SQL version. One stream number can span several RRNKkrdt rows, for example different examinations or departments. So I group by subgroup and take `MIN(capacity)`, because the strictest row wins. Since MIN ignores NULLs, the result is NULL only when every row is unlimited. The taken count is a correlated subquery, not a join followed by grouping, so students are not counted once per matching stream row. Rows with a NULL subgroup are skipped, and the result is ordered by subgroup so the client reads the streams in a stable order.

A test should check that a stream with mixed capacities reports the smaller one, that an unlimited stream gives NULL, and that students from the other half-year are not counted. The client query, the demo data and the MS SQL deployment script change alongside this.